`palvero-keys copy`, when given the name of a kept copy, opens whatever sits in the backup folder under that name. If that entry is a symbolic link, it follows the link and writes the target file's contents onto the card file. The command should refuse such a link and leave the card untouched, because a link planted in the folder is not a copy the tool made.

Today the copy path in TRun resolves the name with PathInFolder(BackupFolder(), from) and hands the result straight to Editor(...)->OpenToRead. Opening follows symbolic links, so a link named like a kept copy is read as if it were one. The keeping side probably already has a check that treats a link under a copy's name as no copy. The Keeping test ALinkUnderACopysNameIsNoCopy exercises that, and it now uses TBareSetupFile. So I want to reuse it instead of adding a separate lstat check in the command. Calling ReadKeptCopyKeyCodes(from) before opening should throw on a link. The existing catch of Exception then handles it, and I expect that branch to end in kRefused. I should confirm that.

The test runs `set` first so the folder exists and the original is kept. It then plants a link under a KeptCopyFileName in the folder, pointing at a card full of 0xDE bytes elsewhere. It asserts that the link's path really lands in home_.Folder(). It expects `copy` to return kRefused, and the target's bytes to still equal the post-set contents, which differ from the pre-set ones. It is skipped under _WIN32, since Wine makes no symbolic links.